In the test code, some assertions sit in if/else branches with no braces around them. Each branch holds a single gtest EXPECT macro with a streamed message, and in one place the macro spans several lines. That reads ambiguously and can trip compiler warnings about dangling else. The branches should be braced so the tests read clearly. Behaviour stays the same.

In the XlsbSortSave test that checks every token evaluates, the loop compares the engine's result with the expected case. When `*c.error` is set, it checks `ErrorText(got.value.error)` against `c.error`. Otherwise it checks `got.value.number` against `c.number`. Both branches are one-line unbraced statements built on EXPECT_EQ and EXPECT_DOUBLE_EQ. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if/else around them can draw dangling-else warnings. It also depends on how the macro is written internally. Wrapping each branch in braces removes that doubt. The other option, flattening the check into a ternary or a helper, would make the assertion messages harder to read.

A similar check in the fresh-results helper gets the same treatment. There the else branch runs across several lines, which makes it even easier to misread. Nothing about what is asserted changes. The conditions, expected values and `<< c.text` / row,column messages all stay as they are. The tests themselves pin the behaviour, so no new test is needed. I only need them to compile cleanly and pass as before.